When the program is started from a desktop menu, it runs in a folder that has no config/base.sni. It then falls back to its built-in connection values. Saving new settings from the parameters dialog creates a stray "config" folder in whatever directory the program happens to run in, and the next start from the menu does not find it again. Settings should instead be kept in the user's own configuration folder, read from there at start and written back there. A project file in the current folder should still take precedence when one is present.

Today the Entreprise constructor opens the relative path config/base.sni and falls back to localhost, test, root and an empty password when that file cannot be read. executeParametre calls ecrireParametres, which always creates "config" under the current directory and saves to config/base.sni there. The failure warning also names that fixed relative path. That works when the program is launched from its project folder. Launched from a menu, the working directory is somewhere arbitrary, so nothing is found and writing pollutes that directory.

I want a single place that decides which settings file applies. Keeping "config/base.sni" and only changing the working directory at startup would hide the problem, so I rule that out. Instead a helper in a new reglages header, fichierParametres, returns the project file when config/base.sni exists in the current folder and otherwise a base.sni in the user configuration folder. With XDG_CONFIG_HOME set, that folder becomes XDG_CONFIG_HOME/tabloran/base.sni. The constructor stores the result in a new member, fichierReglages, so the dialog writes back to exactly the file that was read. ecrireParametres therefore takes the path and creates its parent folder rather than "config". The warning message formats that path with native separators. When neither file exists, the user file is the one that gets created on save.

There is also start-up preparation that tests must share with main (font, popups), so I move it into preparerApplication in an apparence header and call it from both. The test bench must point XDG_CONFIG_HOME at a folder inside its own work directory, so the real user's settings are never touched.

The test needs two scenarios. In the first, with no project file, values are pre-written to the user file, and the dialog must show them. Then a password is set and saved. After that the user file must hold the new line, no "config" folder may appear, and no anomalies may be logged. In the second, a project file and a different user file both exist, and the displayed values must come from the project file.